In the card window, Tab does not move through the fields in a sensible order: focus wanders between the personal data, the score sheet and the field table instead of following the layout. Keyboard-only users need a predictable Tab order that matches what they see on screen.

The card window builds its parts in three steps, buildPersonalData, buildScoreSheet and buildFieldTable. Probably nothing sets the focus order afterwards, so Tab follows the order in which the widgets happen to be created, not how they sit on the form. That breaks down where a part is assembled out of visual order, and possibly where one part's controls are created before another's. I will fix the order in one place, a private setTabChain step that runs after all three parts exist, instead of reordering widget creation inside each builder. Reordering creation is fragile and would tie the look of the code to focus behaviour. While editing the declarations I will also move updateCodFiscMark down beside the other card-state helpers, such as cardDiffersFromStored. Its behaviour does not change.

Which widgets go into the chain, and where it wraps from the last field back to the first, still needs a check against the actual form. Widgets that are disabled or hidden must not trap focus. This work goes together with the accessible names and Enter handling being added in the lists and find boxes elsewhere. A test should start at the first personal-data field, send Tab repeatedly, and assert the exact sequence of focused object names through all three parts. It should also check that Shift+Tab walks the same sequence in reverse.